The reference gather kernel runs on a single thread. When `inner` is greater than one, for example in an embedding lookup that pulls rows from a large table, most of the time goes to waiting on scattered memory reads. Large embedding lookups are therefore much slower than they need to be on multi-core machines. Gather should spread that row copying across the configured threads and produce exactly the same results as now, including zero-filled rows for out-of-range indices. The single-element case, where `inner` equals one, should keep its current fast path.

At the moment gather walks batch, then outer, then each of `count` indices, and advances one output pointer `dst` as it goes. If `inner == 1` it reads single elements and writes them directly. Otherwise it copies `inner` elements per index, or fills the row with `T{}` when the index is negative or not below `axis_length`. Because of that running pointer, every output row depends on the loop before it, so the work cannot be split as it stands. The slow part is the copy of full rows from a table. Those reads land all over memory, and several cores can have cache misses in flight at the same time.

My plan is to treat the output as `batch * outer * count` independent rows and hand them to `parallel_for`, with a grain from `grain_for(inner)` so that short rows are grouped into larger chunks. Each row recovers its own position: `b` is row / (outer * count), the index is `indices[b * count + row % count]`, the source slab is at row / count times `axis_length * inner`, and the destination is `dst + row * inner`. That keeps the memory layout identical to the sequential version.

I am leaving the `inner == 1` path serial. I move it up to the top, hoist the batch's index pointer out of the inner loop, and return early. The work per element there is too small to be worth a fork. The file also needs to include the parallel header. Tests should compare the parallel output with a reference result for batch greater than one, outer greater than one, and inner greater than one. They should also cover negative and too-large indices, which must produce zeroed rows, and a row count that does not divide evenly by the grain.